When a large range is replaced, removed, converted or overwritten, the undo history keeps a full byte copy of the old contents. With big files this grows memory fast, or it can hit the record size limit and fail. The document already holds its bytes as pieces. The history should keep large ranges that way too, so undoing big edits stays cheap and still restores the exact old bytes.

Today `UndoStorage::Record` sizes each record's data with `DataSizeFor` and copies the old bytes into it. For a `Replace` that means `oldCount` bytes, and for `ChangeBytes`, `RemoveData` or `Convert` it means `count` bytes. The document's storage is a piece table, so `table_.Slice(pos, count)` can produce a `PieceSnapshot` of a range without copying it. My plan is for the storage to ask its owner to keep ranges from `kKeepFrom` bytes on and to store only an 8-byte id. `UndoDocument` gets default `KeepRange`, `PutKept` and `DropKept` methods that return -1 or do nothing, so other owners keep the copying path. In `Document` I add an `unordered_map` from id to `PieceSnapshot` and a `nextKept_` counter. The `HistoryOwner` overrides fill, apply and erase entries in that map.

`PutKept` has to do everything a normal replace does: check the range, reserve space, bump the revision, set the modified flag, tell the history data was written, and notify observers. An unknown id throws the cannot-update-undo error. Ids must be released when a record throws for being too large, when redo is reset, when popped records are discarded, and when the storage is destroyed. I expose `KeptRanges()` so a test can check that the map empties at each of those points. Tests should also check that undoing a big replace restores the exact bytes.